The plotter tests check that the plotter reads the monitor's connection by opening a host pseudo-terminal. They connect the monitor to it and write bytes into it directly. That only shows that a shared port session works with a raw pty. It does not show the case users hit, which is plotting what a program running on the virtual module prints. The check should move into the end-to-end monitor test. There the plotter is opened through its menu command and must chart the program's output alongside the monitor.

At present `ReadsTheMonitorsConnection` opens a `platform::PseudoTerminal` and wires a `SerialMonitor` and a `SerialPlotter` to one `serial::PortSession`. It points `virtual_port` at the pty path and connects. It then writes "a:5 b:6\n" into the pty and spins `processEvents` under a 3000 ms `QElapsedTimer` until the plotter's `last_x` moves. This exercises the session sharing, but against a fake device with a wall-clock wait. It never shows the plotter following a real program on the virtual module, nor being reached through the command that users open.

I'll drop that test from the plotter file, along with its `pty.h` and `QElapsedTimer` includes. The header comment's phrase about the shared port session goes too, since that behaviour is no longer checked here. The coverage moves into `TalksToTheProgramOnTheVirtualModule`. After Run, that test triggers `mnuSerialPlotter` and takes `commands->serial_plotter()`, asserting it is non-null. It sends "안녕" and then "t:5" through the monitor, and waits on virtual time until the echoed text is "READY\n안녕\nt:5\n". That avoids the real-time timeout.

The new test should pin down several things. The plotter has exactly one series, named "t", with the single point (1, 5). So "READY" and the Korean line must produce no series, which is a useful edge case for non-numeric lines. After `ShowConnection`, the state line must read "Plotting <path> at 9600 baud". The monitor test file needs the `serial_plotter.h` include. The remaining plotter-only tests stay as they are.